The form editor tests check each bar and period field with its own assertion, and every assertion repeats the case name by hand. When one handler goes wrong, the output becomes a long run of separate failures. Each one shows a single value, so it is hard to see the whole state of a bar or a period at a glance, and the repeated tagging is easy to forget on a new line. I want each failure to name its case once and show the related values side by side, without changing what the tests check. The same tidy-up is being made in the sibling editor test files.

Two table-driven tests loop over cases: EachBarHandlerChangesItsBarAndEnablesTheControlsOfItsColumn and EachPeriodHandlerChangesThePeriodAndEnablesItsControls. Every EXPECT_EQ in them ends in `<< c.name`. For bar 11, one case checks melodySource, motifSource, noteLengthSource, keyIndex and Chord as five separate lines. It then checks the five list and edit states of column 3 the same way. A failure that breaks a whole bar, such as a handler writing the wrong bar, produces ten unrelated messages. MelodyKeyAndChordChangesReachEveryBarThatRepeatsTheBar and LoweringAndRaisingThePeriodCountBringsBackEmptyPeriods have the same pattern, but tagged with the bar index.

My plan has two parts. First, I put SCOPED_TRACE(c.name) in each loop body, after the editor is built and before c.action runs. That way every assertion in the iteration, including ones I add later, carries the case name without anyone remembering to stream it. Second, I group values that describe one thing into a std::tuple on each side of a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the reader sees the stored form fields for the bar together, or the five control values, or the copy flags (copyPeriod enabled and checked, newPeriod checked, copySource and its label enabled). I considered a custom matcher or a helper struct with operator==. A tuple needs only the `<tuple>` include and keeps each expectation readable in place. The sibling custom form and style editor tests are being reshaped the same way, so the files stay consistent.

Types need care. c.chord and literals like "E" are character pointers. form().Chord(...) and the edit text are probably string-like types. I build a std::string from the expected chord, via a local `chord` or std::string("E"), so the tuples hold matching string values and a failure prints readable text rather than relying on mixed comparisons. In the copy loop, the expected key and chord of the source bar each appear twice: once for the form's target bar and once for the editor control. So I read them once into locals, `key` and a `chord` string built from form().Chord(from), before comparing. Where a literal already works, as with `std::tuple(20, "c12")`, I leave it.

Indices inside a case still need identifying. The period-count loop keeps `<< n`, the copy loop now streams `<< b` instead of the case name, and the bar loops keep `<< bar` and `<< i`. Those combine with the scoped trace. The period label check and e.copySource.items stay as their own expectations, because they don't group naturally with scalar flags. The tabs check pairs e.tabs.size() with form().PeriodCount() against c.tabs and its int cast, so each side keeps its own type.

Nothing in the production code changes. The point is that the tests assert exactly the same facts as before, with nothing dropped or loosened. So I have to check each grouped tuple against the lines it replaces. That means the `+ 1` offsets on the melody, motif and note-length selections and the unshifted key selection. It means `!c.copyChecked` for newPeriod. It means that periodSource and the copySource selection both equal c.source, and that the empty periods expect -1 for all three sources, key 15 + i % 8, and chord "Dm".

To confirm the new form actually reports well, I'd break one handler on purpose and check three things. The failure should name the case through the trace. It should print both tuples. And the loop index should still show where it matters. Then I restore the handler and confirm everything passes as before.